Reading the return fields and the `factor` column out of `factor_data` is wasteful and its errors are unclear. When a frame's columns are unique and all numeric, the whole frame is converted, including columns the calculation never uses. Otherwise a sub-frame is built first. A duplicated or non-numeric column fails with a generic message, or fails later inside the conversion. Only the needed columns should be read, without copying float64 data that is already in memory. Nullable numeric columns should work, with missing values treated as NaN. Each failure should name the offending column.

`read_columns` has two paths today. If `columns.is_unique` holds and every dtype passes pandas' `is_numeric_dtype`, it takes positions with `get_loc` and calls `frame::frame_values` on the entire frame. Otherwise it selects the requested fields plus `factor` into a sub-frame, converts that, and checks that the result has k+1 columns. The kernels then read cells through a single `ConstView` by (row, column index). The cost of this design is that a wide frame with many unrelated numeric columns is probably converted to float64 in full. A single non-numeric column anywhere pushes the code onto the sub-frame path, which builds a new frame before converting. A duplicated field only shows up as "the return fields and 'factor' must be single columns", and that message does not say which column is at fault.

I want to read each needed column on its own. I select it with `__getitem__`, so a missing name still raises KeyError as before. If the result is not a `Series`, the name is duplicated, and I raise a ValueError that names it. If its dtype is not numeric, I raise a TypeError that gives the column and its dtype. For plain NumPy dtypes I call `to_numpy(dtype=float64)`, which should return a view when the column already holds float64. For extension dtypes such as the nullable integer and float types I also pass `na_value=np.nan`, so `pd.NA` becomes NaN rather than failing the conversion. The result may still not be 1-D float64, or its stride may not be a whole number of doubles. In those cases I fall back to `ascontiguousarray`.

This means the kernels can no longer assume one 2-D block. `LongTable` becomes a list of per-field column references plus one for the factor. Each reference carries a data pointer and an element stride, and is indexed by row. `Columns` must keep the arrays alive, so it holds them in a vector instead of a `FrameValues`. Every consumer of `LongTable` has to switch from `values(r, col)` to `fields[k][r]` and `factor[r]`. That covers the grouped correlation, the decay loading and the user-IC path in `calc_ic_decay`. I need to search for any other users of `field_cols`, `factor_col` or `table.values`. The caller's `fields` list is now only iterated, never copied or appended to, so it stays untouched as before.

I do not want to keep the whole-frame fast path. A single float64 column should already come back as a view with no copy. Keeping both paths would mean two ways of indexing in every kernel. Building a sub-frame first costs an extra frame construction and still hides which column is bad.

Tests should check several things. Results should match for a float64 frame, a frame with int and nullable `Int64`/`Float64` columns containing NA, and a frame with extra non-numeric columns that are not requested. A duplicated `factor` or field should raise ValueError with the name in the message. An object-dtype field should raise TypeError that names it. A missing `factor` should still raise KeyError. It is also worth checking that a strided column, for example from a frame built over a transposed array, gives the same statistics.